Three pattern editor views turn MIDI note numbers into names, and each does it with its own code. Two keep identical private copies of the same helper, and the MIDI editor repeats the call inline. The convention is sharps, middle C (60) shown as "C3", and nothing shown for values outside 0–127. I want that convention defined in one place so the views cannot drift apart.

In the pattern control component, `refreshValues` updates the key, mute-key and similar rows through a small lambda. It clamps the slider to 0–127 with `jlimit` but writes the raw value through a local `noteName` into the label, so an out-of-range key shows an empty label. That `noteName` is the same as the one in the grid editor, and `PatternMidiEditor::noteText` makes the same `getMidiNoteName (note, true, true, 3)` call itself. I am adding step-learn locking to the grid editor anyway, so this is a good moment to stop copying the helper. I'll add a small shared header under editor/patterns with one free function that keeps the range check and the sharps/octave-3 arguments exactly as they are. Each file then includes it and drops its local copy.

The empty string for out-of-range values has to stay, because this label depends on it. The MIDI editor keeps its own range check before adding the number, so its output is unchanged. Once the local definitions are gone, I need to make sure nothing else in these files still calls `noteName`. A unit test for the shared function should pin down 60 → "C3", a sharp name such as 61 → "C#3", both ends 0 and 127, and an empty result for -1 and 128.